The trash reader has a few loose ends. A home trash found through XDG_DATA_HOME keeps inner doubled slashes and "." parts, so a value such as what HOME=/home/u/ produces yields a trash path that differs from the one users see elsewhere. Folders whose names differ only in letter case have no defined order in the list. An item is identified by device and inode alone, which says nothing about whether the entry was replaced after it was listed. The reader's tests should pin down normalized home-trash paths, a complete and deterministic sort order, and a change-time stamp on each item.

Today the reader only cleans up the end of the data-home path. It strips trailing slashes with a small helper and otherwise uses XDG_DATA_HOME as it finds it. "/data/me//" therefore comes out right. "/home/u//.local/share" keeps its doubled slash, and "/data/./me" keeps its dot. The first is exactly the string a shell builds from a HOME with a trailing slash. I want the whole path normalized lexically before "Trash" is appended, so I am adding both shapes to the DefaultRootsFollowTheEnvironment table. The existing cases for an unset, empty and relative value should still fall back to the home directory.

Identity is the second point. An item carries a FileId of st_dev and st_ino, and the clear path compares it with what it finds before removing anything. Inodes are reused, though, so an entry replaced between listing and clearing can match. I am moving the identity into a stamp that holds the FileId together with the change time in nanoseconds. Renames and replacements bump ctime, so the two together say more than the inode does. The test checks both fields against lstat of the store path and builds the expected change time from st_ctim. mtime stays a separate field, modifiedSeconds, and I am not changing it.

Around the same work, the trash directories stop being plain strings. They become references whose path is one member. The clearing code now works through a session opened over those directories instead of calling the old KillItem on each item. For this file that only means comparing paths. I am using the shared Paths helper from the real-trash test support rather than writing a local conversion. It keeps every comparison of trash dirs in the same form across UsableTrashDirs, ReadTrash and the volume tests. DisplayName and OriginalFolder now take the separator explicitly, so the core stays free of a hard-coded '/'. The tests here pass kPathSeparator and expect the same strings as before. That includes the empty folder for items whose info is broken, missing or relative.

The sort needs a tie-breaker that does not depend on the order in which readdir returns entries. Folders still come first and numbers still compare naturally, so folder9 sorts before folder10. Names that compare equal without case also need a fixed order. I am adding "Folder9" next to "folder9" and expect the capitalized one first. I am also adding an item "e4" whose original path is /p/a.txt. The new expected sequence moves e3 to after e2. Before I write the final list I need to check the dates and paths given to e1, e2 and e3 earlier in this test, because their relative order depends on those and on the key I settle on. The test should name the complete sequence rather than only the pairs that changed, so any later change to the key shows up.

In the adversarial suite, the oversized info now has its own explicit limit in the small-file reader. Its item is listed without a date and is never cleared by age. A path of PATH_MAX escaped bytes is still read. That belongs to the other test file, but it fits with the reader expecting a real limit.

Edge cases worth keeping: a trash that is a symlink must still report the link path, not its target. Trashes owned by someone else stay excluded. Volume trashes must keep their home-first ordering when converted through Paths.